The progress window shown while an exam is assembled is a process-wide global. Other code reaches straight into its progress bar to set the maximum and value. The window should belong to the exam window that uses it and be made on first use. Callers should drive it only through its own operations, so the bar stays private.

Right now TProgressForm.cpp defines a global LazyForm<TProgressForm> ProgressForm, and ProgressBar1 is a public member. AssemblyProgress reaches into ProgressForm->ProgressBar1 to set the maximum (clamped with qMax(count, 1)), to reset the value to 0 and to show the window. That ties the progress code to a global and to the dialog's internals. The same pattern runs through the other dialogs: NameForm, ScoreForm, AboutForm and the rest. I'm moving them all into TTestForm as LazyForm members whose factories parent them to the exam window.

For this file, I drop the global and add start(count) and setPosition(index), then make ProgressBar1 private. start keeps the qMax clamp so a zero count still gives a valid range. AssemblyProgress takes the lazy form in its constructor as m_window and calls these methods. The header loses its LazyForm include and the extern. I also name the bar through nameControls so lookups by name still work.

A test should check two things. First, start(0) sets the maximum to 1 and the value to 0. Second, the window is only made when an assembly first runs.